When the work is printed to a PDF file that cannot be written, for example into a folder that does not exist, the print dialog closes and nothing happens. No file appears and no message explains why, so the user believes the work was printed. The failure should be reported in a message that names the file, or the printer when printing to paper. Callers should also be able to tell that nothing came out.

Today WorkPrinter::print opens a QPainter on the printer. If painter.begin fails, it returns silently. printWithDialog ignores that outcome and returns true whenever the dialog was accepted. A PDF path in a missing folder therefore leaves no file and no trace, and nothing upstream learns that the print failed. The cause is simply that the failed begin is swallowed.

I want print to return bool and to report the failure itself, through the same showFileError path the editor already uses for file problems. That way the message looks like the others and tests can collect it. Having each caller check the result and build its own message would spread the wording around and make it easy to forget. The text depends on the output format. For PDF it is "Не удалось записать файл " followed by the native-separator file name. For a real printer it reads "Не удалось начать печать на принтере" with the printer name. printWithDialog then returns print's result, so cancellation and failure both come back as false. The header comment should say this. I also need to check whether any other caller of print relied on the void signature.

The test should drive both cases from a temporary folder, each with a Cyrillic file name: a plain PDF that should print, and one inside a non-existent subfolder. It pins down four things: the return value, whether the file exists, that exactly one message appears only on failure, and the exact message text with native separators.